The main-window UI tests restate knowledge that already lives elsewhere, so they break whenever the product changes even though nothing is actually wrong. They hard-code a long sample log line, list every expected folder and every bound text field by name, pin the exact number of contest types, and each re-implement picking a combo item or typing characters through raw key events. The same helpers are copied across several test files. I want these tests to check behaviour against the program's own tables and shared test support, so they stay short, agree with each other, and fail only for real regressions.

Right now the window test builds `kLine` by hand as a long fixed-width string for XX1AAA. The folder test walks a literal list of nine directories, and the field test walks a literal list of eighteen line-edit names. It also asserts that `szabaly_combo` has exactly 17 items. To pick a mode it calls `findText`, then `setCurrentIndex`, then emits `activated`. For the name field it focuses the widget and sends `QKeyEvent`s one character at a time. Both of those sequences appear in other test files too: the data-sheet test has its own `type`, and the logging test has a `Ready::type` that follows focus.

The trouble is duplication in two directions. Some tests restate product data, namely the bound fields, the folder layout and the sample-line format. Others restate test mechanics, namely choosing, typing and reading list rows. When someone renames a field or adds a contest type, these tests fail even though nothing broke. When someone fixes a helper, each copy has to be fixed separately.

For the fields I will iterate `text_bindings()` from the UI bindings header and check that every `b.control` resolves to a widget under `win.w`. That way the test follows whatever the binding table declares instead of keeping its own parallel list. I use `findChild<QWidget*>` and not `find<QLineEdit>` because a binding might target something other than a line edit, and the table is the authority on that. The folder loop shrinks to one representative check, `SYSTEM/SSB`, plus the existing `YLOM.rule` check. Creating the full folder tree is probably better pinned by a startup-level test, and I should confirm that such a test covers it. I drop the count of 17 but keep the check that item 16 is "SWL-Általános". That still shows the list is loaded, without freezing its length.

The mechanics move into `StartedWindow`. `choose(combo, item)` calls `qFatal` when the item is missing, so a typo cannot silently select index -1. `send_text(field, text)` keeps the text-only key events, which matter for characters like Ö that have no key code. `type(keys)` sends Space and Return as real key clicks into the current focus widget, falling back to the window. `item(list, row)` reads a row from a list view. The data-sheet test's `type_date` switches to `send_text`, and the logging test's `log_qso` and its direct calls switch to `type`. The leftover includes for `QKeyEvent`, `QGroupBox`, `QMessageBox`, `QLabel` and `deque` get cleaned up wherever they become unused. `kLine` comes from `testing::general("XX1AAA")` in the sample-lines support file, which I need to check produces a line of the same shape.

There are a few edge cases. In the mode-switch test, "..." has to be an actual item in `mod_combo`, or `choose` will now abort instead of quietly picking nothing. That is the stricter behaviour I want, but I should confirm the item exists. In the accent test the field is now looked up again by name after typing, which is harmless. The laptop-fit test still iterates `szabaly_combo` by index, because it needs every entry and not a named one.

The tests should still pin down that every bound control exists at startup, that the log time mask, frequency, band and time-offset defaults are as expected, and that "Ödön" typed into `kezelo_text` ends up as "ODON" both in the session and in the widget. Mode switching must still leave the layout positions unchanged.